Removing, rotating or replacing a photo, and resizing the canvas, should leave a collage whose cells suit the photos in them. A rotated landscape photo, or a canvas turned to portrait, should get cells of the new shape, with the arrangement kept where it can be. Users also want to make a chosen photo larger or smaller in the layout, from the context menu or with the + and − keys, within set limits. Every one of these changes should be a single undoable step, and the window should stay responsive while a large collage is refitted.

At present removePhoto, turnPhoto and replacePhoto hand their new document straight to changeDocument. That applies it and pushes a step at once, on the GUI thread. A rotation changes a photo's shape, but the cell it sits in is whatever the document already had. I want these operations to refit the layout to the canvas. A refit of many photos takes longer than a frame, so it cannot run inline. The async layout already in the code, layingOut, belongs to the new-layout path and carries its own pending "before" document. A refit is a different thing: it keeps the tree and adjusts it.

I'll add refitDocument, which runs refittedTo on the global pool through a QFutureWatcher and puts the session in LayingOut, so busy() refuses other operations while it runs. A document with no layout has nothing to refit, so it goes straight to changeDocument. When the result comes back, refitReady drops it if it was cancelled, if the state is no longer LayingOut, or if a full layout has taken over. Otherwise it takes the current background and frame, because appearance changes made during the refit are steps of their own, and then pushes one step under the stored name. The destructor must disconnect the watcher and wait for it, in the same way the save watcher is handled.

Emphasis rides on the same path. emphasisePhoto doubles or halves a photo's share, limited to the range ½ to 4, and canEmphasise lets the menu disable the action at either end. Tests should check that each operation makes exactly one step with the right name, that it is refused while busy, that cells follow their photos' shapes, and that undo gives back the earlier document. Going smaller than ½ must change nothing.